In the game window, GO, YES and NO appear in the same spot where PUT, GO or the rack was just tapped. A double tap, or a tap made while a computer plays, lands on the new control. This can open the next player's rack or answer a word nobody has looked at. Such stray presses should be ignored.

Today ShowGoBar hides YES, NO, PUT and VIEW and shows GO. AskAcceptWord shows YES and NO. OnGoButton swaps GO for YES/NO or PUT/VIEW, depending on tura.pending. None of the handlers care how recently its button appeared. So the second tap of a double tap on PUT hits the next player's GO. A second tap on GO answers YES or NO to a word unseen. Disabling the buttons for a while would need a timer to re-enable them. A simpler way is to record a steady_clock time point whenever these controls are shown. OnGoButton, OnYesButton and OnNoButton then return early while less than TurnControlsGuardMs has passed since then. I make that value an inline int that tests can change.

OnGoButton shows YES/NO only when pending, so only that case restarts the clock. The test harness presses buttons at once, so it must set the guard to 0. A dedicated test should restore it to 300 and check two things. A quick second GO leaves the bar up, and a quick YES or NO leaves pending at 1. After waiting out the guard, the same presses take effect.